Several source and test files no longer match the project's formatter style. There are over-long lines, hand-aligned arrays and comments that the formatter lays out differently, and includes out of order. Reformatting a file for any other reason then produces unrelated whitespace churn. Bring the code back to the formatter's output without changing any behaviour, so later changes stay clean.

In this file, two spots differ from what the formatter produces. The `kSecret` table in `SecretKey` is hand-aligned, with its continuation rows indented under the opening brace. The redaction branch in `RedactedUrl` puts its condition and its `out.append(...)` on one line that runs past the column limit. Neither is a logic problem. The table keeps the same fourteen names in the same order, and the condition stays the same. `EqualsNoCase` matching and the `=***` replacement work as before.

I'll apply the formatter's output rather than hand-edit. A hand-tuned layout would drift again on the next run. The same pass touches other files, and those edits are also layout-only: wrapped signatures, re-aligned trailing comments, sorted includes, broken-out switch cases. No behaviour should move. The existing redaction tests should pass unchanged, since a secret key still comes out as its name followed by `=***` and other pairs pass through as they were. Apart from running those tests, the check is simply that the formatter leaves the files untouched afterwards.